When tracks are removed with their files sent to the Trash, a file that cannot be moved should not lose its library entry. Its track should stay, and the person should be told which files stayed put and why, so the library and disk still agree.

Today applyMembership deletes the tracks, commits, and only then moves their files to the Trash. If the Trash refuses a file, its entry is already gone, and ApplyResult has nowhere to carry that news to report. I want to reverse the order. Files move first, and only tracks whose file actually left, or that have no file, get deleted. Each file that stays goes into a new notTrashed list on the result as "path: reason". A new notTrashedMessage turns that list into the alert text. I am storing ready-made strings rather than a struct because the only consumer is that message.

Edge cases: a file backed by several tracks is tried once and decides all of them. Empty locations are skipped but their tracks are still removed. The test should cover a 255-byte name, a name with a newline and a percent sign, and a Trash whose info folder is blocked. In that last case it should expect one alert titled "Not Moved to the Trash", with the track still in the playlist and the file unchanged.